The test HTTP server answers every normal request at once, so nothing tests a server that is slow but still answers. We want a way for a test to have a route reply only after a set delay. Then we can confirm that the player and the address check both wait for the real answer and report the reason it gives, rather than timing out on their own.

Today the fixture's request handler treats Stream routes specially, driving them from a 100 ms timer. Every other route that answers at all is answered straight away: range parsing and the reply happen inline. A slow server cannot be faked, and the case we want to cover is a 404 that arrives several seconds late, within the failure-reason wait. For that the test needs a per-route delay. I'll add a delayMs field to Route that only Normal mode uses, and move the inline answering code into its own answer method. When the delay is positive, a QTimer::singleShot calls answer later, with the socket as its context object, so a client that hangs up first just cancels the timer. The lambda takes the request and the route by value, because both would otherwise be gone by the time it runs.

The new test is slowServer. It sets the delay to three quarters of failureReasonWaitMs. It then checks that the player fails with NotFound, and that the address check, given that wait as its bound, gives NotFound too. To support this, checked needs an optional bound parameter.